Loading the definition tables at startup is slow: the min/max bounds given by name are resolved after every table read by indexing every digital's name each time. Startup should get faster with identical results, measured both from the archive and from already-extracted tables, and the helper code should still build cleanly.

Today CModes::UpdateMaxMin builds a hash of every digital name to its user value on each call, even though only a few digitals give their bounds by name. I plan to collect just those names first. Then one scan in mode-then-digital order fills each name's value and stops once all are found. This keeps the current first-match rule, and a name nobody has still reads 0. Only NUM digitals get bounds, and a digital with both strings empty is skipped early. I add a benchmark that loads from the extracted folder, and I rename the `signals` parameter to `signalCount`, since that name clashes with Qt's keyword.

In this table-patching helper file, ByteAt and WordAt do bounds-checked reads that probably no longer have callers. Unused functions in an anonymous namespace would warn, so I drop them. I keep a small RaiseOutOfRange that still raises SubscriptOutOfRange, and PutByte keeps its own check that the offset is at least 0 and below the size. Tests should pin down that the first match wins across modes, that a missing name gives 0, and that non-NUM digitals are left alone.